The evaluator is slow on the most common code. Every expression, whether a top-level expression in a block, the value after a set-word, or a function argument, goes through the full general-purpose expression evaluator, even when it is just a literal or a word holding a plain value, perhaps followed by simple operators. Calling an interpreted function body also goes through a generic helper. I want these common cases to run noticeably faster. Results, errors and return/exit behaviour must stay exactly as they are, and everything must still work when fast paths are switched off.

Today `eval_block` calls `eval_expression` once per expression. So does the set-word branch inside `eval_expression` when it fetches the value to assign, and so do `fetch_argument` (mode 0) and `fetch_arguments` for each normal argument. `eval_expression` is a large general routine, so even `x: 1` or `f a + 1` pays its full entry cost for every value. When `call_value` runs a non-compiled function, it copies the body cell and hands it to `run_body`, which is another layer of indirection on every call.

My plan is a small, always-inlined front end that those four call sites use instead. It looks at the cell at `pos`. If the cell's type evaluates to itself, it is taken as it is. If it is a word, it is resolved through `quick_slot`, and the result is accepted only when the slot holds a plain value, meaning not unset, not an op, and not any kind of callable. Two constexpr 256-entry tables, indexed by type byte, make both checks single loads. Paren, the word and path variants, the callables, and issue are marked as not inert, so apart from a word, they always go the long way. Issue probably has its own evaluation rule. After the value, if infix is allowed, I loop while the next cell is a word whose slot is a `T_OP` and let `infix_fast` compute it in place.

I considered adding these checks inside `eval_expression` itself. But the cost I want to avoid is entering that function at all, so a wrapper at the hot call sites is the better fit. For the fallback, I chose restarting rather than resuming. If the first cell is not quick, or an operator has no right operand (`p + 1 >= end`), or `infix_fast` declines, I reset `S.top` to where it was and call `eval_expression` from the original `pos`. Nothing has been consumed, and the slot I wrote is simply overwritten, so errors such as a missing operand or a type mismatch come out of the same code as before. `infix_fast` is currently forward-declared further down, so its declaration has to move above the new helper.

The guards matter. The short path only runs when `fast_paths_on()` holds. When the caller is not pushing, it also requires `S.top == S.base`, so the value lands in the base slot exactly as the general path would leave it. `end` is clamped to the code buffer's cell count. Writing a value requires `left + 1 < S.args_limit`, so the near-overflow case falls through to the general path and its own checks. `no_infix` and the `safer` one-cell limit in `fetch_argument` are honoured because they arrive as `no_infix` and `end`. If `eval_expression` emits per-expression trace events, this path skips them, and that still needs a look.

For interpreted bodies, I inline what `run_body` does in `call_value`. It points the function context's values pointer (`w2` of its head cell) at `index_of(base()) + 1`, sets the frame's `BODY` flag, runs `eval_block(&body, true)` with a none result when the body is not a block, and catches only RETURN and EXIT unwinds, setting `S.top` to just past the result slot. A small `fctx_now` reads the frame's current function context, because the collector may move it. Putting the values pointer back is left to the frame record. `drop_record` restores it when the frame is popped or unwound, so I have it write `saved_values` straight into the context head instead of going through `restore_context`, which needs the memory header.

Tests should compare results with fast paths on and off for these cases: literals, words holding values, chains of operators, an operator with no right operand at block end, an operator that `infix_fast` declines (mixed types), a word holding an op or a function in first position, a set-word at the end of a block, and set-words with unset values. For function bodies, they should check return, exit, and other unwinds (throw, break) passing through, a non-block body, and that locals read correctly after nested and recursive calls and after errors.